User text files (panel.cfg, XML gauges, add-on.xml, scenarios) come in as raw bytes. Each reader handles encoding its own way: panel.cfg strips a BOM and converts only window titles from Windows-1252, while scenarios keep non-UTF-8 bytes as they are. Every user text file should reach its reader as UTF-8, whatever it was saved as, so that names and titles read correctly everywhere.

Right now each reader decodes for itself. ReadPanelConfig drops a UTF-8 BOM by hand and passes only window titles through Windows1252ToUtf8. DecodeScenarioBytes drops a BOM and otherwise passes the bytes on unchanged. I want one decoding step where the file is read, so ReadFileText hands back UTF-8 text. The raw read becomes ReadFileBytes, with a size limit. Scenarios go through DecodeUserText, which reads non-UTF-8 bytes as Windows-1252 and gives UTF-8 text. After that the panel reader keeps titles as they are and stops looking for a BOM. Decoding per field would miss fields and could decode a title twice once the file is already UTF-8.

In this header I put IsValidUtf8 first and describe Utf8SequenceAt in its terms. I also add NextCodePoint, which returns U+FFFD and moves forward one byte when the bytes at the position are not a valid sequence. PrintableUtf8 used to spell out that replacement loop itself, so now it can call NextCodePoint and append with AppendUtf8. Tests should cover an overlong form, a surrogate, a code point above U+10FFFF and a sequence cut off at the end. Each should give U+FFFD and advance by exactly one byte, and a valid multi-byte character should advance by its full length.